Each time the program starts and a table is first converted by shape, every unit's lattice is drawn again from the measuring font. That repeats the same costly work on every run even though nothing changed. The drawn shapes should be kept between runs in the user's cache folder and reused when the font and table units match. Changing the drawing must never let old lattices be used.

Today UnitShapeCache::For keeps only the last table's shapes in memory. When the units or rows differ, or nothing has been drawn yet, it finds the measuring font if needed and calls DrawUnitShapes. So every fresh run pays for drawing all the lattices at kL * kSubpixels pixels a line. I want a store on disk keyed by the font, the units and the rows. For computes the key with ShapeStoreKey and tries LoadStoredShapes with the unit count. On a hit it moves units, rows and the loaded ink into shapes_ without drawing. On a miss it draws as before and then writes the ink with StoreShapes. If no key can be made, perhaps because no cache folder is available, it simply draws, which is the current behaviour. The in-memory fast path stays first. The font still has to be found before the key can be made.

A stored entry must match the drawing that made it. So I note beside kSubpixels that any change to the drawing must raise kDrawing in unit_shape_store.cpp. Probably that value feeds the key. The header comment on UnitShapeCache should say the shapes are now kept between runs. Tests should pin down several things. A loaded store must give ink identical to a fresh draw. An entry of the wrong size must be rejected, which is why the unit count is passed to LoadStoredShapes. A different font or table must miss the cache.